The card grid does work in proportion to the whole note list on every frame, even though only a handful of cards are in sight. With thousands of notes, scrolling and idle redraws get slower as the workspace grows. The grid should keep its layout between frames: the visible notes, their sections, their columns, and each card's measured height and position. A frame should then cost about the number of cards on screen. The layout must be rebuilt whenever the note list, the selected folder or the column count changes. It must never show or reach past notes that no longer exist.

Today the frame shell calls `visible_note_indices(state)` on every frame and hands the result to `grid_sections`. That code deals the cards into columns, and `grid_column` walks every card of a column from the top. For each card it adds `GRID_GAP` between cards and looks up the kept height by path in `grid_card_heights`, falling back to `estimated_card_height`. It skips the card when `card_near_view` says it is far away. So skipping is cheap per card, but the walk, the map lookups and the index list are still rebuilt for every note on every frame. That is the cost that grows with the workspace.

The fix is to keep, per column, the items, their heights and their tops in a stack that survives between frames. The column then starts drawing at the first card whose bottom reaches the clip rect minus `CARD_VISIBLE_MARGIN`, and it stops once y passes the bottom of the clip rect plus the margin. Caching only the visible index list would not be enough, because the per-card height walk is the main loop. When a card is drawn, its measured height goes back into the stack through `set_height`, and the tops after it have to stay correct. That is why the stack needs its own search and update, and not a plain rewalk. The cards skipped are counted as the column size minus those drawn, so `g_stats` keeps reporting both numbers.

The stack has to serve two layouts. The grid puts the gap between cards, and the results list adds a gap after each card, so the stack takes a gap placement. Both must give the same tops and total as the existing walks did, or the scroll height and card positions shift.

The cached layout is the risky part. It is rebuilt when the notes generation, the note count, the notes' storage address or the selected folder changes, and also when the column count changes. The count and storage checks matter because the list can shrink without the generation moving. The `index >= state.notes.size()` guard also stays in `grid_column`, so a stale index draws nothing. The header texts probably want the kept visible list too, which is why `card_list_header_texts` loses its const. The frame tests should probably run every user-level list change (add, save, pin, colour, rename, move, delete, rescan, watcher) and check that the grid follows each one.

Because `grid_sections` no longer takes indices, the test fixture switches to `grid_visible_notes(state)` and `grid_sections(state)`. `IndexOutsideTheListDrawsNothing` can no longer pass `{0, 9}`. Instead it draws a.md and b.md, pops b.md off `state.notes` without bumping the generation, and checks that only a.md is drawn and nothing is queued.

For the stack itself, I want a test that compares it with a straightforward walk. It should cover both gap placements and sizes 0, 1, 2, 57 and 1000. Heights are rounded to quarter points so the float sums are exact and equality comparison is fair. The test checks `size`, `total`, each `top` and `item`, and `first_reaching` for probes below zero, at zero, mid-column, near the end and past the end. Then it changes a few heights with `set_height` and compares again over several rounds, since remeasured cards are the normal case.